Exporting to Google CSV does not round-trip some values. A field whose text already looks like Excel's text formula (an equals sign, then a quoted string) comes back changed when the file is read again. Every value should read back exactly as it was written.

In writeGoogleCsv, each record's value for a heading goes through csvField as it is, and a missing value leaves the cell empty after the comma. The reader probably treats a cell of the form =" … " as Excel's text formula and keeps only what is between the quotes. So a stored value like =\"\" comes back as an empty string instead of itself. I would rather not change the reader, since it is right for real Excel output. Instead the writer wraps such a value in one more formula layer, =" + value + ". Taking that apart gives the original value. csvField still handles the CSV quoting. The value counts as a formula only if it is at least three characters long, starts with =" and ends with a quote. Something like =" alone, or =" with no closing quote, is written as before. I also turn the missing-value branch into an early continue. It still leaves the cell empty.

A test should import a vCard whose only value is =\"\". It should check that the Google export holds the wrapped, CSV-quoted cell in the X- column, and that the file reads back the same.